The print preview lays every document out on whatever paper the current printer happens to be set to, not on the paper the document is meant for. A landscape A4 form or a long No. 3 envelope printed across therefore appears, and prints, on upright A4. It also changes depending on which orientation the printer was last left in. Each page kind should be previewed and printed on its own paper, in its own orientation, whatever state the printer is in. The window caption should still name the printer. Without this, envelopes and landscape forms are laid out wrongly and come out of the spooler on the wrong paper.

At present `frmView::showDocument` takes `pageTwips_` from `CurrentPrinter::pageTwips()`, so the hidden page image is sized to the printer's current paper. The preview test pins exactly that. It opens document 0 and checks that the hidden page's width and height equal the printer's page in twips divided by 15, which is twips to pixels at 96 dpi. The zoom and scroll-bar tests also read their expected page from `CurrentPrinter::pageTwips()`. So the tests agree with the bug rather than catching it.

The paper belongs to the document, not to the printer. The catalog already records a kind for each document number, so `showDocument` should take `pageTwips_` from `paperTwipsOf(catalog()[number].kind)`. I considered only rotating the printer's page to match the document, but that cannot work. A No. 3 envelope across is 235 by 120 mm, which is not A4 in any orientation. The size has to come from the kind itself. The caption is a separate matter and keeps naming the printer, or reads "印刷のプレビュー" when none is installed.

The preview test becomes data-driven over four cases: document 0 on A4 upright (210 × 297 mm), document 21 on A4 across (297 × 210 mm), document 45 on a long No. 3 envelope across (235 × 120 mm), and document 48, the return envelope, also 235 × 120 mm. The key edge case is a printer left in landscape. For each row I set the `QPrinter` from `CurrentPrinter::printer()` to portrait, open the view and check it, then do the same in landscape. Any dependence on the printer's orientation will then fail. Afterwards I put the printer back to portrait so later tests are not affected, which needs `<QPrinter>` included. Millimetres do not map to whole twips, so I compare `v->pageTwips()` to mm × 1440 / 25.4 within one twip. The hidden page pixels must equal the rounded value of mm / 25.4 × 96. I also check the caption on every pass and close the view each time.

The zoom and scroll-bar tests should take their expected page from `v->pageTwips()` instead of the printer. Otherwise they keep comparing against the wrong paper. I still need to confirm that `frmView` exposes `pageTwips()` publicly, and add it if it does not. The spooler test should also check that the job arriving at the CUPS queue is on the document's own paper. Other programs may be printing to that queue at the same time, so it should find its job by title rather than by counting jobs.

What the tests must pin down is this. The page size in twips and in hidden-page pixels follows the document's kind, for both an A4 orientation pair and the envelopes, and stays the same whichever orientation the printer starts in. The caption still reflects the printer.